The benchmark file repeats the same end-of-iteration routine in two benchmarks: check the table counts, detach the database, resume timing, and stop if the counts are wrong. Keeping the copies in step is fragile. Both benchmarks should share this step without any change in what they measure.

Right now BM_KladrImport and BM_RawInsertLoop each end an iteration the same way. With timing paused, they call countsMatch(db, state), then db.detach(), then state.ResumeTiming(), and break out of the loop if the counts were wrong. Detaching and resuming have to happen before the break, even when the check fails. Otherwise the run ends with timing still paused or the database still attached. Two copies of that order can easily drift apart.

I'll pull the sequence into one helper, countsCheckedAndDetached, that takes the database and the state and returns whether the counts matched. Both loops then just break when it returns false. I'm leaving PauseTiming out of the helper because each caller pauses at its own point, and in BM_KladrImport the earlier error path pauses timing before it breaks. The behaviour stays exactly the same. A test or run should confirm that the rows/s counters are unchanged and that a count mismatch still ends the run with timing resumed and the database detached.